There is no way to ask the program for the strongest routes between two sites of a correlation network. A user wants to name a start site and an end site and say how many paths they want, and to get them back. The paths should be listed after the log, and when the output is GraphML, each node and edge should say how many of the paths pass through it. A script that gets these settings wrong should be refused at once, with one clear line and status 1, as happens for the other settings.

Today refuseSettings reads each environment setting in turn and returns the first refusal as one line: LINKMAP_KEY, LINKMAP_SELECT, then the structure settings. Nothing reads a start site, an end site or a path count, so I need three new settings. They are LINKMAP_FROM, LINKMAP_TO and LINKMAP_PATHS. Settings gets pathFrom, pathTo and a pathCount that defaults to 10. I am keeping the reading in its own helper, readPathSettings, which returns a refusal string or an empty one. That keeps refuseSettings short, and the helper fits the same refuse-first pattern, so I call it right after select.

The helper has to handle a few edge cases. FROM and TO go together: if only one is set, I refuse, and the message names the one that was given and its value. An unset or empty LINKMAP_PATHS leaves the default in place. When it is given, it goes through parseWholeNumber and must fall between 1 and mostPaths. That limit belongs with the search in LinkPaths.h, so I include that header rather than repeat the number here. I compare after casting to size_t, and only once paths is known to be at least 1, so a negative value cannot wrap around.

Whether the named sites actually exist, or whether both settings name the same site, can only be checked once the network is read. That check belongs with the path search, probably next to the handling of LINKMAP_SELECT. The GraphML writer also needs an optional PathSearch so it can emit the per-node and per-edge counts. The tests should pin down the exact refusal lines for FROM given without TO, and for PATHS=0 and PATHS=1001, each with status 1. They should also check the path lines at the end of the output and the non-zero counts in the GraphML.